The platform folder is one flat directory. It mixes widgets, database controls, text and font helpers, file helpers and help readers. That makes it hard to see which component is which. The headers should be grouped into subfolders by purpose, and every form and test should still build against the new locations.

This form pulls in eight headers straight from the flat platform folder. They are command_button, data_control, fitted_label, form_font, form_kit, hourglass, picture and title_strip. The reorganisation splits them by role. Widget headers go under widgets, data_control goes under database, form_font and twips go under text, program_folder goes under files, and rtf_reader goes under help_reader. Each include path here has to follow its header to its new subfolder. I'm keeping the include root unchanged and spelling out the subfolder in each path. The alternative is adding every subfolder to the include search path so the bare names keep resolving, but that would hide the grouping the move is meant to show, and it invites name clashes.

The same edit has to be made in every form, header and GUI test that includes platform headers, and the build configuration probably needs to list the moved sources at their new paths. After the move, any include that still says "platform/name.h" fails to compile. That makes a full clean build of the application and the test suite the check that matters. Behaviour should not change at all.